The decoder backend kind is a plain int enum, and looking up a backend by name returns -1 when the name is unknown. That sentinel sits in the same int as the real kinds, so a caller can store or compare it as if it were a backend. The record's on/off flags, such as fast access and active, are also treated as ints. I want the backend kind to be a distinct type. Name lookup should report success separately and leave the caller's value untouched on failure. The tests should use true/false for the flags so they stay correct as the types tighten.

Today `port_backend_from_name` returns an int: the matching kind from the `kBackendNames` table, or -1. `apply_decoder_choice` stores that in a `const int kind` and checks `kind < 0` before using it. `port_backend_name` also takes an int. Because `PortBackendKind` is an unscoped enum over int, any integer passes through these paths, -1 included, and nothing stops a caller from skipping the check. `backend_key` and the "Unknown decoder backend" message in `PortSelection::install` format `record->port_backend` with `std::to_string` directly, which works only because the value converts to int implicitly.

I'm moving `PortBackendKind` into the shared records header as an `enum class` with Auto, Ppdev, Direct and Emulator. The numeric codes stay 0 to 3, since the preferences once stored them. The port header keeps `kBackendAuto` and its siblings as constexpr aliases, so existing code and tests that use those names keep compiling. With a scoped enum there is no spare value for "unknown". I could add an Invalid enumerator, but then every switch and table would have to deal with a kind that is never a real backend. Instead the lookup becomes `bool port_backend_from_name(name, PortBackendKind* kind)`. It writes `*kind` only on a match and returns false otherwise. I'm marking it `[[nodiscard]]` so the result can't be silently dropped. `install_port_backend`, `ensure_port_backend` and `apply_decoder_choice` get `[[nodiscard]]` too, because their 0/1 results carry errors.

Several follow-on edits come with this. `BackendName::kind` becomes `PortBackendKind`, and `port_backend_name` takes the enum. `apply_decoder_choice` starts `kind` at `kBackendAuto`, calls the lookup and folds its failure into the existing unknown-decoder condition. The two `std::to_string` calls need an explicit `static_cast<int>`. The same header is also changing `FileKind` to a scoped enum with aliases. It gains `Orientation`, `ScanDir` and `SatKind`, but those don't touch these tests.

In the parallel-port tests, `rec.fast_access` and `rec.active` are assigned 1 and 0 and used as flags. I'll write them as `true` and `false`. That matches their meaning, and it stays correct if the record fields become `bool`, which is probably where the record is heading. `gen_mode` looks like a mode number rather than a flag. The chained `rec.fast_access = rec.gen_mode = 1` would push an int through a flag, so I'll split it: `fast_access = true` and `gen_mode = 1`. Nothing else in those tests changes, and the port log expectations stay as they are.

One edge case matters. The names are matched exactly, so "Emulator" with a capital E is unknown. The contract says the out-parameter is left alone on failure. A caller that pre-loads a default therefore keeps it, though `apply_decoder_choice` does not rely on that: it starts from Auto but reports an unknown decoder whenever the lookup fails.

The `DeviceMatchingAndBackendNames` test should pin down three things. "ppdev" returns true and sets `kBackendPpdev`. "emulator" returns true and sets `kBackendEmulator`. "Emulator" returns false, and the variable still holds `kBackendEmulator` from the previous call, which proves the no-write-on-failure rule rather than just the return value. The existing check that `port_backend_name(kBackendDirect)` gives "direct" stays, now with the enum argument.